The LBP inference and k-clustering routines write iteration counters, means, cluster summaries and "Free Memory" directly to stdout. This mixes with a caller's own output and cannot be silenced or redirected. Progress chatter should go through one shared, controllable progress channel.

Right now runSweeps prints "Iteration t " to std::cout on every sweep, and lbp_inference prints "Free Memory" at the end. The clustering side does the same. It prints the initial min/max and means, and uses printf for the per-cluster mean and size and for the final summary. None of this is result data. It is progress noise hard-wired to stdout, so a library user who wants clean stdout, or wants to capture this output elsewhere, has no way to do that.

I'll route every one of these messages through torva::progress() for the stream-style calls and torva::progressf() for the printf-style ones, both from util/progress.h. That keeps the text and format strings identical and changes only where the output goes. I'm keeping both forms rather than rewriting the printf calls as streams, because that would alter the %f formatting. I still need to check that the header exists and what its default sink is. A test should capture the progress sink and check that stdout stays empty during inference.